The page's JSON carries each colour entry twice: once as a single five-field text in value and default, and again split into channel arrays and number texts. The page only needs the single text, the same way the file writes it. Drop the duplicate split fields so each colour entry has one shape, and the page cannot show two forms that disagree.

Right now SettingJson, when final.color is set, writes value and default through ColorText. It also writes channels, number, defaultChannels and defaultNumber, with number and defaultNumber going through NumberText with SettingKind::Color. That is the same data twice. ColorText already gives the five fields as one text: ColorValueText in the normal case, or the channels plus the round-trip number text when the number is NaN. I will keep that one text as the only form, and note in a comment on ColorText that it serves the value and the default alike. The other choice is to keep only the split fields. That would make the page rebuild text the writer already produces, so it is worse. The page script that reads channels or number probably still needs a look, so it reads value instead.

The test should pin the whole entry as one object, the way the TurnSpeed check already does. That means key, group, description, kind "color", value "255 0 0 7 2.5", default "97 194 247 0 1", line 4 and piece 1. Comparing the whole object also catches any stray extra field left behind.